The graphical program always reads KELM.INI from its own folder. To run it against another configuration you have to copy files around. The command-line tool can already take a configuration folder. The GUI should accept the same `--config DIR` option. It should also answer `--help` with a short usage text that works even when no display is available, such as on a headless machine or over SSH.

Right now `main` builds the `QApplication` first and then parses the command line. The parsed `commandLine` probably already has an error path that returns 2, but nothing uses a configuration folder. So the GUI is tied to the program folder while the CLI is not. In the CLI, `run` is taking over `--config` for every subcommand and calls `setConfigurationFolder` before dispatch, and `gerar` stops handling it itself. I want the GUI to behave the same way. Once parsing succeeds, I call `setConfigurationFolder(commandLine.configDir)` only when it is non-empty. The parser that fills `configDir` still needs a look to confirm it checks that the folder exists, the way the CLI does.

I handle `--help` with a plain `strcmp` scan of `argv` before `QApplication` exists. Constructing the application needs a window system, and the help text must not depend on one. It prints the usage for `design`, `--config DIR` and `--help`, then returns 0. A test should cover three things: `--help` exits 0 with no display; `--config` makes KELM.INI load from the given folder; and without `--config` the program folder is still used.